The simulator runs slowly while the firmware works. For every point it makes thousands of GPIO output data writes and register accesses, and each one goes through out-of-line calls and general dispatch. Make these hot writes cheap, especially when nothing listens to the port, without changing the order or behaviour of notifications.

Today every ODR, BSRR and BRR write goes through the single `Gpio::write` switch that also handles mode, pull and lock registers. It then calls an out-of-line `set_odr`, which calls an out-of-line `refresh`. When `listeners_` is empty, `refresh` only recomputes `levels_` and clears `dirty_`, but it reaches that work behind two calls and a `notifying_` check. The firmware's synthesizer bus writes probably dominate, so I want the output-data path to be short.

I'll make `write` handle the three output registers first and send the rest to a new `write_setting`. I'll move `set_odr` and a small `refresh` into the header so they inline. The new `refresh` handles the no-listener case and otherwise calls `notify`, which keeps the reentrancy guard through `notifying_` and `again_`. The set-over-reset BSRR rule and the 0xFFFF mask must stay. Tests should pin down BSRR with both halves naming a pin, levels staying correct with no listeners, and notification order when listeners cause changes inside a notification.